When a person answers an HTML form, the page's own alert, confirm and prompt dialogs come from the web engine itself. If the run is cancelled while one is open (the Cancel button, a closed window, SIGTERM), that dialog stays up and holds the whole run until someone clicks it. A cancelled run should close such a dialog and end without waiting for anyone. Answers-file runs must keep answering these dialogs without waiting, logged as they are today.

Today the page subclass asks the form for `PageDialogsAnswered()`. In an answers-file run it reports the dialog through `PageDialogAnswered` with a fixed outcome: the alert is answered OK, and the confirm and prompt are taken as cancelled. Otherwise it falls back to `QWebEnginePage`'s default `javaScriptAlert`/`Confirm`/`Prompt`. Those default dialogs belong to the engine and run their own modal loop. The form has no handle on them, so a cancellation that arrives meanwhile cannot close them. Keeping the fallback and guarding it somehow would not help, because the dialog object is out of reach.

So I will move the decision into the form. A single `PageDialog(kind, message, defaultValue, result)` covers alert, confirm (which also carries the question before a page is left) and prompt. In an answers-file run it logs as before. For a person it builds the dialog itself, probably a `QMessageBox` or a `QInputDialog`, and runs it through one private `ExecPageDialog(QDialog &)`, which should end the dialog once the run is cancelled. The login dialog gets the same treatment: `askLogin` will take the dialog and an exec function instead of calling `exec()` itself. The prompt must fill `result` only when it is accepted. The page subclass then simply forwards to the form and no longer needs the origin URL.

For the test, I will share the page cases between the existing answered-run test and a new one. In the new test a person is at the form, the run is cancelled as soon as a modal widget appears, and the run has to finish within the watchdog. The leave case is skipped, since only a person leaves a page, and the login case is dropped when the nginx port is missing.